Project files can ask for zlib, bzip2 or smallest compression. Authors who want setup programs as small as possible, while staying with the ordinary zlib stream the engine already reads, have nothing to choose. I want a "zlib-max" compression setting. It should be usable for the whole project under [output] and for a single [[files]] entry. It should give smaller output in exchange for slower builds, and the result must still verify and extract exactly as written. Unknown compression names should keep failing with a message that names the accepted values.

Today the Compression enum has Zlib, Bzip2 and Smallest. CompressionByName maps the names "zlib", "bzip2" and "smallest" and returns nothing for any other name. Pack chooses a writer method from the enum. For Smallest it stores the file both ways and probably keeps the smaller one. I am adding ZlibMax as a fourth enumerator. It is the same zlib stream format, produced by a slower encoder that finds smaller streams. I put it at the end so the existing values keep their positions. CompressionByName gets "zlib-max". Pack sends it to StoreFile with Method::Zlib and Effort::Strongest. The method byte stays Zlib, so the engine's existing inflate reads these files without any change.

I am deliberately not making this a new method. A new method would need a new reader in the engine. Keeping the zlib framing means I only have to prove the stream is a plain zlib stream. I also leave Smallest as the cheap zlib-versus-bzip2 choice and do not make it run the strong encoder. Whether it should is a separate question.

The project-file tests need to pin three things. First, when nothing is set, the project defaults to Zlib. Second, the project-level setting applies to a file that sets nothing, through files[i].compression.value_or(p.compression). Third, a file's own setting overrides the project's, in both directions, including bzip2 under a zlib-max project and zlib-max under smallest. The error case also needs checking. A bogus value such as "zlib-9" must still report line 4 and the key output.compression. Its message must be "must be zlib, zlib-max, bzip2 or smallest", so the validation message has to be updated to list the new name. Elsewhere, the writer, decompress and CLI tests should cover the zlib stream header and trailer, determinism, incompressible input and output block boundaries.